The connection code guards its send state and its read path with bare std::mutex, taken through std::lock_guard and std::unique_lock, so the compiler's thread-safety analysis cannot check which fields are touched under which lock. We want send_mutex and the optional read hold passed into read_server_message to go through the project's annotated mutex and lock wrapper, so that the analysis can check them in our builds. Behaviour must stay the same. In particular, the read hold must still be released while the server info or error event is raised, and taken again afterwards.

Today write_request, the send thread's loop, its failure lambda and the keep-alive nudge all lock send_mutex through std::lock_guard or std::unique_lock on a plain std::mutex. read_server_message takes an optional std::unique_lock<std::mutex>* called reading. When it raises ZN_TCP_EVENT_SERVER_ERROR or ZN_TCP_EVENT_SERVER_INFO, it unlocks that hold if it is non-null, calls raise, and locks it again. None of this can be checked by the thread-safety analysis, because the types carry no capability annotations. I am switching these sites to Lock<AnnotatedMutex>.

The awkward part is the conditional unlock and relock inside read_server_message. The hold arrives through a pointer that may be null, so the analysis cannot tell whether a capability is held at all, and an "if non-null, unlock" would be reported. I could annotate read_server_message itself to skip analysis, but that throws away checking for the whole reader. Instead I move just the let-go, raise, take-again sequence into a small member marked KELDA_NO_THREAD_SAFETY_ANALYSIS. Its comment states why it is exempt, and the unchecked area stays as narrow as the callback. The null case has to keep working: with no hold, raise is simply called. The result and event_code pointers, text.data(), and size + 1 pass through unchanged, and the answer < 0 handling after the call stays as it is.

On the send side, condition_variable::wait needs a std::unique_lock, so those calls will use lock.native(). The ready predicate reads send_queue under the lock, but the analysis cannot see that the wait reacquires it before running the predicate, so the predicate calls send_mutex.assert_held(). The header needs the new signature and the helper's declaration, and the fields guarded by send_mutex probably still need their annotations checked. Tests should show that a server info or error message is still delivered with the read hold released during the callback, and that a null reading still raises the event.